Sorting of children in the point contents tree currently goes through a locale-aware collator with numeric mode and case-insensitivity. The resulting order depends on the platform's collation backend and the user's locale, so the same listing can come out differently on different machines or builds. Collators may also treat punctuation or accents in ways people don't expect. We want a deterministic, locale-independent ordering that still behaves naturally. Folders should stay first, letter case should be ignored, and runs of digits should compare by numeric value so "b9" comes before "b10". Identical inputs should always sort the same way.

Right now finish() builds a QCollator with numeric mode and case-insensitive comparison. It sorts each node's slice of sortedChildren, putting folders first and then ordering by collator.compare, falling back to a plain QString comparison on ties. Collator behaviour comes from ICU or the OS and varies with locale. That is the source of the inconsistency, and it is also an extra dependency just to get a natural sort. I'd rather write a small comparator in the anonymous namespace, next to isClean, and drop the QCollator include.

The comparator walks both names together. When both sides are at a digit, it takes the whole digit run from each and strips leading zeros while keeping at least one digit. A shorter remaining run is smaller; equal lengths compare lexically, which works for equal-length digit strings. This avoids parsing into integers, so very long digit runs can't overflow. Otherwise it compares single case-folded characters with QChar::toCaseFolded. If one name runs out first, the shorter prefix sorts first. As a final tie-break it uses a raw a.compare(b), so "A" and "a", or "1" and "01", still get a strict order. That keeps std::sort's strict weak ordering intact, matching what the old fallback did.

Edge cases: isDigit accepts non-ASCII Unicode digits. Their comparison after zero-stripping is by code unit, which is only consistent within one script, and I accept that. Case folding works per UTF-16 unit, so surrogate pairs compare by raw units, which is deterministic. Tests should pin b9 < b10, "a" before "B" regardless of case, "file01" vs "file1" ordered consistently via the tie-break, prefix ordering ("abc" < "abcd"), folders ahead of files, and a long digit run that would overflow an integer.